Opening an archive whose memo file is huge, or whose memo path is a link or a special file such as a named pipe, reads the whole thing into memory or can hang. Memos should be read in bounded form. An oversized memo should still be shown, with a note that only its start is displayed. It must not be editable. Saving must never overwrite it, because writing back the truncated start would silently destroy the rest of the file.

Today ReadMemo calls ReadWholeFile and decodes whatever comes back, with no bound on size and no check on what kind of file the path names. The memo the user sees therefore costs as much memory as the file is large. WriteMemo then writes back either loaded->raw or EncodeMemo(shownText). Once I bound the read, loaded->raw is only a prefix, and the current round-trip rule would truncate the file on an unedited save. Bounding the read alone is not enough. The read must record that it stopped early, and the write path must refuse such a memo outright.

I'll switch to ReadArchiveFile with a limit of 1 MB, which is far past anything a person types. I'll accept both the Read and TooLong statuses, and mark the MemoText as cut when TooLong. Every other status, including links and non-regular files, stays nullopt. In WriteMemo a cut memo returns false with EFBIG before any comparison, so even an unchanged save can't clobber it. I prefer refusing to relying on the UI alone. The desk view also needs a memoEditable flag and a note slot carrying the cut message, so the window shows the memo read-only with that message. A test should build a 2 MB memo, run the normal save paths, and check that the file's bytes are unchanged and that only two pages show.